The IGMP source-filter code and its tests are not wrapped the way the project formatter wants. The Txn helper in the filter test fixture, the refused-transaction check, the GetVarTable calls in IpmxInputSource, and the netns capture test all need reformatting. Running the formatter should leave these files untouched, so that style noise stays out of future reviews and any format check passes. Behaviour must not change.

The fixture's Txn helper is just a one-line forward to m_Csf.Engine().ExecuteTransaction("client", ops), but it takes four lines with its own braces. The EXPECT_FALSE in the refused-transaction test is indented so the .IsSuccess() call hangs off the closing parenthesis of the op list. Both differ from what the formatter produces for this column limit, which probably allows short function bodies on a single line. The sibling files have the same kind of drift: GetVarTable chains in ProcessIgmpFilterList and LoadIgmpFilterList, the tshark argument list, and the WaitFor lambda in the netns test. I want all of them rewritten in one pass so the whole group matches.

I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would just be undone on the next formatter run. The one thing to check is that meaning stays the same. Each of the three COp entries keeps its name, instance and value ("4", "10.0.0.5", "1"). The row of the refused transaction is still expected to drop out of both FilterList() and Rows(). The column names passed to GetVarTable stay in their current order. No new tests are needed. The suites should simply still pass, and a rerun of the formatter should report no further edits.